The fake text sprite used in tests keeps only the alpha of the colour it is given and throws away the colour itself. Tests of the in-game GUI, such as striking found items off the list, cannot check which colour a text was set to.

Right now FakeTextSprite::SetColour copies colour->GetAlpha() into state.alpha and keeps nothing else. The new level window builds a find list and strikes items off it, and striking an item may well mean recolouring its text. Tests then need to see the colour a text sprite ended up with, and alpha alone can't tell two opaque colours apart. I'll store the shared_ptr<hxIColour> passed to SetColour in a new member, colour, documented as the last colour given. I'll keep updating state.alpha as well, so the tests that already compare SpriteState values keep working.

I considered adding the RGB parts to SpriteState. That would tie the fake to how hxIColour exposes its channels, and every state comparison would have to account for them. Holding the pointer is simpler, and a test can compare it with the colour object it expects. Before any call the member is null, and a test should expect that. The parameter is renamed newColour so it doesn't shadow the member. A test should pin down that after SetColour the member points to the same object and the alpha still matches.